The command-line tool works on a note even while the desktop app is still recording it. A `recover` run at that moment rebuilds a transcript from audio that is still being written, and `notes list` gives no sign that the note is live. The CLI should refuse to touch a note that is being recorded and say why. The listing should mark such a note as recording. If the app crashes, the note must become recoverable again straight away. Separately, `recover` should run the engine processor-only when the app's own CPU-only setting is on, not only when `--cpu` is passed.

Today the CLI tests cover each command's success and failure, the `--json` shapes and the terminal progress bar, but nothing about another process recording the same note. `recover` takes a note id, lists its chunk files and rebuilds the transcript. Nothing stops it from running against a folder the app is still filling. That race is what I want to close. The app must mark a note it is recording in a way the CLI can query. `recover` must fail with a dedicated message, `messages::noteBeingRecorded`. `notes list --json` must report `recording: true` for that note.

The marker has to disappear when the recording process dies, even on SIGKILL. A plain marker file written at start and deleted at stop would outlive a crash and leave the note blocked for good. That is the case where recovery matters most. So I want a lock held by the recording process itself, one the operating system releases when the process ends. The CLI tests should only ask `RecordingLock::isHeld(root, id)` and not care how the lock is held. I still need to check how the app takes and releases it at stop.

For the test I need a real separate process that records and then dies without cleanup. I'll use a small helper binary, `sayloom_record_until_killed`. It prints `recording <id>` once it holds the lock. The test waits for that line or for the process to exit, and fails cleanly if the line is wrong. It then checks the refusal and the listing. Next it waits until the note's audio folder is non-empty, so there is something to recover, and sends SIGKILL. After that it asserts the lock is gone, `recover` exits 0, and the reloaded note is completed. This needs `<signal.h>`. `QCryptographicHash` is no longer used, so that include goes.

The CPU setting is the second gap. The current recover test checks that `"-ng"]` appears somewhere in `engine.log` after a `--cpu` run. The log accumulates across runs, so once one processor-only run has happened, a plain `find` can no longer show that a later run was also processor-only. I'll count occurrences instead. After the `--cpu` run over three chunks the count must be 3. Then I write `cpuOnly=true` under `[General]` in the app's `sayloom.conf`, run `recover` without the flag, and expect 6. That pins down that the CLI reads the app's setting rather than just the command-line switch.

Some things move around it. The sound file transcriber header now lives under `app/recognition`, so the include path changes. The user-facing strings are being gathered into shared messages: `downloadModelFirst` replaces the separate no-model texts in the CLI and the recognition queue, and `transcriptSaved` replaces the CLI's local recovered text. The model download test switches from the support `HttpServer` to the fakes' `LoopbackServer`. That server takes a handler that returns 200 for `/model.bin` and 404 otherwise, and the URL is built from `baseUrl()`. The expected outcomes stay the same: progress to 100%, the installed bytes match, and an unknown path reports `modelServerUnreachable`.

Edge cases the recording test should cover: the helper might fail to start or exit early, so the wait also ends on `NotRunning`. Killing before any chunk exists would leave `recover` failing with no audio, so the test must see a chunk on disk first. The long timeouts allow for a slow startup. After `waitForFinished`, the lock check has to be immediate, with no polling.